The content browser allows only one push or pull at a time, but that limit holds only inside a single pane. If a second pane opens on the same site, or the pane is closed and opened again while a transfer runs, the user can start a second transfer on that site at the same time. That pane also does not show that anything is running. Transfers should be limited to one per site across all panes. A pane opened during a running transfer should show it and offer no other. Other panes should refresh when the transfer finishes.

Today ContentBrowserController keeps busyItemID_ as a plain member, and startTransfer checks only that member. So the guard covers one controller, and a fresh pane starts with nothing busy. The task runs with this controller as its context. If the pane goes away, nobody is left to observe the end, and other panes never learn that rows changed. I move the per-site marker into AppState through beginContentTransfer, contentTransfer and endContentTransfer, plus a contentTransferChanged signal. A flag shared through the site would be the obvious other choice, but the app state already outlives panes and emits per-site signals.

busyItemID() becomes computed. It returns the local id first, because that id stays set while this pane reloads after its own transfer ends. Otherwise it returns the site's running transfer. startTransfer fails if either is set or if begin is refused. The task now runs with the app state as its context, so the transfer's end is recorded even after the pane is gone. It ends the site transfer first and then applies the result only if a QPointer to the pane still lives. Other panes reload on the change signal when they are not busy themselves and have loaded once. A pull can replace the database, so I also reload on siteDatabaseReplaced to avoid stale rows. Tests should cover these cases: a second controller on the same site cannot start, and it reports the busy item; and it reloads once the transfer ends.